The copy-one-field helper and the per-CPF source-row loop are each written out privately in several translation files, with slightly different parameter types. I want one shared copy of each, so the copies cannot drift and new files can reuse them without pasting them again.

Right now this file defines its own anonymous-namespace copy_as, taking const std::string&, and its own each_source template. Other files carry the same code: one version of copy_as takes const char*, another file has only each_source, and another has only copy_as. All the bodies are the same. copy_as looks up both field indexes and calls put only when both are non-negative. each_source returns early when src.get(code) yields null, then calls go_to on each row from src.rows(code, cpf) before running fn. The only real difference between the copies is the parameter types.

I'm moving the copy_as declaration and the each_source template into the shared header next to copy_shared. Both take std::string_view, so std::string, const char* and literal callers all still fit. The copy_as body goes in the matching source file. each_source stays a template in the header because it has to be instantiated with each lambda. Then I delete the local copies here. If I left them in the anonymous namespace, they would clash with the header versions and make calls ambiguous.

Two things need a check: that field_index and src.rows accept string_view, and that every file using these includes the header. A test should confirm that copying is still skipped when either field is missing and that a missing source table still runs fn zero times.